This test file does not match the project's formatter style. The kSizes table isn't column-aligned the way the formatter lays out braced initializer lists. The SCOPED_TRACE message chain also breaks its stream operands at a different point than the formatter would. The file should be reformatted so a formatting check passes cleanly. Test behaviour and trace output must stay exactly the same.

The file has two spots where the layout drifts from what the formatter produces. In kSizes, the first row of pairs uses single spaces between elements. The second row starts with wider entries like {10, 3} and {131, 2}, so the formatter wants the columns aligned. It pads the first two entries of the first row ({1, 1}, {1, 2}) with an extra space. The SCOPED_TRACE in MatchesReferenceBitForBit breaks the chain after " a0=", which leaves show(c.a.re[0]) stranded at the start of the continuation line. The formatter instead breaks after M and starts the next line with the " a0=" literal. That keeps each label next to its value.

This is purely whitespace. The set and order of size pairs stay the same. So do the streamed tokens and the resulting trace text: nb, na, M, a0 and round, in the same order with the same separators. The assertions on y and zf and the call counting stay as they are. I'd rather run the formatter and accept its output than hand-tune the alignment, because hand-tuning would just be rewritten by the next formatter run. No new test is needed. The existing parameterized cases still have to compile and pass, and the formatting check over this file should come back clean.